The test file for the linear interpolation and spline routines is not laid out the way our formatter wants it. The table entries in the Linint GridValues test pack every field onto one or two long lines with nested ternaries. The return expression in the reference spline helper is split at an awkward point. If the formatting check is run on this file, it reports differences and fails. The file should match the formatter's output without any change to what the tests check, so the format check passes and the cases are easier to read.

The GridValues test builds a vector of LinintCase entries. The "ordered" and "out of order" cases put the name, the age vector, the ordinate vector and the grid size on one line, and the expected-value lambda on the next line as a chained ternary. The lines are long and the ternary branches are hard to follow. ReferenceSpline ends with a four-term cubic spline sum that wraps after the third term. The formatter breaks it after the second term instead, so its output differs from the file.

I want the formatter's layout without touching meaning. The two long cases' fields go on their own lines. The nested ternary is split so each condition and its value line up: j <= 10 gives 1.0, j >= 20 gives 3.0, otherwise the linear ramp. The out-of-order case follows the same pattern with thresholds 50 and 100. The spline sum is re-wrapped so the two cubic terms sit on the first line and the two linear correction terms on the second. I could hand-tune a different wrap, but then the format check would still disagree, so I follow what the formatter produces. The comment about the forward-only search stays where it is.

Every literal, threshold, operator and term order has to stay identical, so the expected grid values and the reference spline results cannot change. No new test is needed. The existing cases should still pass unchanged, and the format check should report no differences for this file. Other files may need the same treatment, which is worth checking separately.